The network heartbeat trusts any datagram that reaches its port. When a host other than the configured device sends "NorvaACK", "NorvaNAK", "NorvaRestart" or "NorvaShutdown", it is treated as the device's reply. It ends the wait for an answer, bumps the counters, shows the link as good and can change the window caption. A stray or spoofing sender can therefore hide a device that has gone silent and stop the failure alert. Only the stored device address should be able to answer. Anything else should be ignored and named in the log, without flooding it.

Today the agent's receive handler throws away the binding and calls `NetworkMonitor::UDPServerUDPRead` with only the bytes. That method cannot know who sent the datagram, so it acts on every one. An ACK stops `Timer2`, the counters move, the good display comes back, and a "NorvaRestart" raises a caption. Someone who answers each heartbeat with "NorvaACK" keeps `Timer2Timer` from ever counting a miss, so `FailCntr` never reaches zero and `showFailure` never fires.

The fix is to give the monitor the source. The receive thread waits for the handler before it reads the next datagram, so `ABinding.peerIP()` belongs to this datagram. I add an overload that takes the source text and keep the bytes-only one as the device path. The new overload first checks `fromDevice`; if that fails, it returns before touching anything else. I judge the device address the same way the heartbeat is sent to it, through `UdpEndpoint::NumericIPv4` on "IPAddr", which takes a dotted quad or "localhost". I parse the source with `inet_pton`, and an IPv4-mapped IPv6 source counts as its IPv4 address. I could resolve host names or filter inside the endpoint. But resolving would make this check differ from where the heartbeat actually goes, and the endpoint knows nothing about "IPAddr". A stored address that is not numeric simply matches nothing, so every datagram is foreign and the report shows who is really answering.

Reporting needs a limit, because a noisy sender could otherwise bury the memo. The rule is one report per source at once, then the rest folded into a count given at most once a minute. The bookkeeping goes into `ForeignSources` (record, sweep, owed). A one-second `foreignTimer` runs only while reports are owed. The clock is an injectable `std::function`, so tests can step time without waiting. The monitor emits a `foreignDatagrams(source, count)` signal. The agent passes it to listeners, and the main window writes a line naming the sender.

Edge cases the tests must cover:
- Loopback 127.0.0.1 matches both "127.0.0.1" and "localhost".
- "::ffff:127.0.0.1" matches the device, but "::1" does not; plain IPv6 is never the device, since the heartbeat goes over IPv4 only.
- 127.0.0.2 is a different host, not the device.
- "::ffff:10.0.0.9" does not match 192.168.1.10.
- A host-name "IPAddr" matches no source.
- An empty "IPAddr" with source 0.0.0.0 is not the device.

For the device, three datagrams (ACK, NAK, Restart) must stop `Timer2` and leave `rcvdCount` at 3 and `badCount` at 1. They must show the good display and a single "Restart" caption, with no foreign line. For a foreign source, `Timer2` stays active, both counters stay at zero, status is not failed and there is no caption. There must be exactly one new log line, "foreign <source> 1", and `foreignTimer` must be running.

A separate test pins the alert. With the fail count at 3, a spoofed ACK before each watchdog tick must still yield one alert, the fail display, and counters "3 0 0 3".

The timing test steps the clock:
- Four datagrams from one source and one from another give two immediate lines.
- Two more after 59 seconds give nothing on the tick.
- At 60 seconds there is a "foreign 10.0.0.9 5" line, and none for the quiet source.
- A further minute lets the timer stop, and a new burst is reported at once.

A main-window test checks that the memo line appears while the title and `rcvdCount` stay unchanged. No error boxes may appear anywhere.